The fuzz harnesses currently write each input to a per-process file under /tmp, so every input rewrites a disk file. That adds disk work on every iteration and slows fuzzing. Input files should live on a memory file system when the machine has one, and fall back to /tmp otherwise.

Today inputFile builds a static path "/tmp/pm-fuzz-" plus the pid and writes each input there, with an optional extension, before the harness hands the path to the code under test. The fuzzer calls this for every input, so the same file is rewritten constantly, and on an ordinary /tmp that costs disk I/O. I want the directory to be /dev/shm when it is writable and /tmp otherwise. I'll check with access(W_OK), compute the result once in a function-local static, and keep the naming scheme pm-fuzz-PID unchanged. Machines without /dev/shm, or with a read-only one, behave as before.

The choice needs to be exposed as its own function, inputDirectory, because another harness also hardcodes /tmp. It builds a capture root, pm-fuzz-capture-PID, in LLVMFuzzerInitialize, and that should go to the same place. Nothing in the test needs to change: the paths are only used to hand files to the program. A quick fuzz run on both kinds of machine should be enough to confirm that input files still get written and read back.